The test that checks the wait callback during a remote drive command is flaky on a loaded machine. Its fake server answers after a fixed sleep, so the outcome depends on how fast the asks come. If the first command's asks run late, the answer can come before the command is given up. If the later command's asks run late, fewer than three may happen before the answer. The test should give the same verdict however slowly the machine runs, with a time bound that still catches a real hang.

Today `SlowServer`'s handler sleeps `hold_ms` and then answers an ExecCommand. The callback test sets `hold_ms` to 3000 and expects `IsReady` to give up after the third ask, which returns 1. It also bounds the time below 1500 ms plus `RemoteScsiClient::kGiveUpGraceMs`. It then sets `hold_ms` to 400 and expects the next `IsReady` to succeed after at least three asks, since `asked.count` starts at -100 and must reach -97. Both halves race a wall-clock sleep against the pace of the asks. The comment puts the asks about 100 ms apart, but a busy scheduler can stretch them. Then the 3000 ms answer can arrive before the give-up, or the 400 ms answer can arrive before the third ask. That ordering is what the test is about, and a timer cannot promise it.

So I want the server's answer tied to the test's own events, not to a clock. The hold should last until the test releases it, with `hold_ms` kept only as a fallback so a broken test cannot block forever. I'll add a `Release` that bumps a counter under a mutex and notifies a condition variable. I'll add a `Hold` that records the counter and then waits up to `hold_ms` for it to change. Using a counter, not a flag, means a release ends only the holds begun before it, and there is nothing to reset. The predicate form of `wait_for` also covers spurious wakeups. Just raising the sleeps would slow every run and still leave the ordering open.

In the first half the hold becomes 60000 ms, so the answer cannot come before the give-up. Right after `IsReady` returns I'll call `Release`. Otherwise the handler thread would sit for a minute holding the server through the rest of the test and teardown. In the second half the callback itself releases the server when `count` reaches `release_at`, set to -97, the third ask. At the same moment it sets `hold_ms` to 0, so any command after that one is answered at once and does not wait out the 60 s fallback. `Asked` needs a pointer to the server for this. `release_at` defaults to 0, a count the first half never reaches because it starts at 1 and stops at 3. So the first half never releases from inside the callback.

The time bound changes meaning too. The call should take about three asks plus the grace, not the hold. So the lower bound stays at 250 ms, and the upper bound becomes 300 ms plus the grace plus 5000 ms of room for a loaded machine. A real hang would still run toward the 60 s hold and fail the bound. The mutex, condition variable and counter are declared after the nested `Handler`, and the file probably needs the `<mutex>` and `<condition_variable>` headers, which I still need to check.

The callback calls `Release` from inside the wait, on the engine's thread, while the server's handler waits on another thread. That only takes the server's own mutex, which nothing in the engine holds, so it should not deadlock. The nested `SetWaitCallback` call on the first ask stays as it is.

The test should still pin down these points. The first command is given up after exactly three asks, and the export made from inside the callback answers 0. The error status reads 0xFFFFFF, and `ReadEnd` returns 0 without asking again. The reopened drive's `IsReady` returns 1 only after the third ask. It should also keep the widened time bounds, which still separate "given up after the asks" from "waited for the hold".